A connect attempt with a time limit can be reported as timed out even though the system actually made the connection in time, because its completion was simply reported late. The caller then gives up on a live connection. An attempt should count as timed out only if no connection exists when the limit passes; one that exists should connect, however late the report arrives. Separately, a socket always runs on its own strand of the global queue. Callers need to be able to supply their own strand, so their work stays ordered with the socket's delegate calls.

Today, when a non-zero `timeout` is given, the timer runs alongside `async_connect` on the socket's strand. Per its comment, `timeOut` ends the link if it is still connecting. Ending it makes the link stale, so a late success in the connect handler hits the generation check and returns silently. The trouble is that "still connecting" only means the handler hasn't run yet, not that the system hasn't connected. If the handshake finished just before the deadline and its completion is still queued, the timer wins and the delegate gets `socketDidDisconnect` with a timeout on a socket that is in fact up.

I want the timer to stop deciding the outcome. When it fires, `timeOut` should mark the link with a new `timedOut` flag on the strand and cancel the attempt if it is still under way. The verdict then comes from the connect handler, which always runs. I'm moving that handler's body into a member, `connected`, so the logic reads as a method rather than a lambda full of `self->`. There, an error on a link with `timedOut` set is probably just the abort caused by the cancel. So I ask the socket for `remote_endpoint`. If that succeeds, the connection exists and the link proceeds as connected. If it fails, the error becomes `errc::timed_out`. Errors on links without the flag go straight to `finish` as before. I prefer this to racing a flag check in the timer: only the connect handler sees the final state, and it runs exactly once, which keeps the "exactly one of connect or disconnect" promise.

Some edge cases. If the connection succeeds normally, the handler cancels the timer as before. A success arriving after the flag is set is still a success, because the flag only matters on error. If the user disconnects or reconnects meanwhile, the generation and idle check in `connected` still drops the stale link, and `finish` checks currency too. With `kNoTimeout` there is no timer and nothing changes. The header comment on `connectToHost` needs to state the new rule.

The second need is the strand. The socket hard-wires a fresh strand of `dispatch::globalQueue()` in its constructor. A caller, probably the TCP wrapper that owns the socket, needs to post its own work onto the same strand. That way its work can't interleave with delegate calls, for instance around connection losses, which the console now counts. I'm adding a `Strand` alias and a `create` overload taking one. The constructor will take the strand, and the existing `create` will make a fresh strand and forward to the new overload, so current callers behave the same. `Link` switches to the alias.

Beyond this file, the implementation gains `connected` and the reworked `timeOut`. Callers that want a shared strand must build one and pass it. Whether the wrapper does that, and what it runs there, still needs a look on that side.

Tests should pin down several cases. A listener that accepts with a very short timeout, where the connection is established but the handler is delayed (for instance, by holding the strand busy past the deadline), must yield `socketDidConnect`, not a timeout. An unreachable address must yield exactly one `socketDidDisconnect` with `timed_out`. A reconnect during a timed-out attempt must report nothing for the old link. A socket created with a given strand must deliver its delegate calls on that strand.